The simulated desktop picture draws the windows of Stage Manager's strip groups twice: once as thumbnails in the strip and again on the stage. It also draws full-screen windows on the desktop, even though they belong to their own Space. The picture should match what the real display shows. Update the header comment so the documented behaviour, including what is still not simulated, stays accurate.

Today the desktop picture draws every on-screen application window, back to front, on the stage. Some of those windows also belong to a tile in the strip, so they appear in both places. Full-screen windows are drawn as well, although they live in a Space of their own. The fix is in the drawing code: the window loop skips any window whose id is listed in one of the strip's tiles, and it skips any window with fullScreen set. This means the loop needs the strip, which is already passed to drawStrip.

The header comment has to change too. I add a sentence saying that windows of strip groups are drawn in the strip only. In the not-simulated list I replace "full-screen Spaces" with "full-screen windows" and explain that the desktop picture leaves them out. I also drop the mention of window corner masks of the applications' own drawing from that list, and I should check that this is still accurate before I finish. Tests should pin down two cases: a window in a strip tile does not show on the stage, and a full-screen window is absent from the picture.